Intel HEX files saved by some editors and DOS tools carry a tail after the end-of-file record: trailing white space, blank-looking lines, or a single DOS end-of-file character (0x1A). Today the loader fails on these, reporting a line that does not begin with ':', even though the data is complete. Such files should load. Anything else after the end record, such as other text, a second 0x1A or text after the 0x1A, must still be refused. White space before any end record must also still fail.

Today the reader drops CR bytes and ends a line at LF or at the end of the file. An empty line ends the data, and records after the end-of-file record are still read. Any other line that does not begin with ':' is a failure. So a file whose last line is just 0x1A, or " \x1A\t", or a line of spaces and form feeds, counts as a failed load. The documented rules should say that, after the end-of-file record, a line of white space, or one 0x1A with white space around it, ends the data just like an empty line.

I don't want to treat white-space lines as empty everywhere. A stray blank-looking line between data records is still a damaged file, and the case "white space before any end record" must fail at line 2. That means the reader has to remember whether it has passed an end record. A member such as m_endRecordSeen does that, and it must be reset at the start of each load. Only one 0x1A is allowed: two of them, or text after it, fail at the line where they stand (line 5 for the four-line body). Ordinary text after the end record fails the same way.

The tricky edge is a 0x1A written directly after the end record on the same line, with no line end between them. That line must still parse as an end record, and the data must load. CRLF line ends must behave the same as LF. In each case that loads, the test should check that the record after the first end record still landed in the image, so the earlier rule is not broken. The 16-bit reader has to accept the same tail and refuse "\x1A;", so both readers need the same check.